Scenario files for the virtual DRM device cannot describe HDR output. A connector can state its type, status and panel orientation, but not an HDR_OUTPUT_METADATA blob or a Colorspace value. Nothing can change these over time either. So code that reads HDR metadata from a connector, or follows it as it changes, cannot be tested against a scenario.

Connectors should accept HDR options: hdr= (off, pq, hlg), maxcll=, primaries= (bt709, bt2020), mastering=max,min and colorspace= using the kernel's names. A new statement should switch a connector's HDR output at a given vblank. Malformed input should produce clear errors.

Today the StatementsAndTheirErrors test builds one large scenario that parses cleanly. It then checks a few fields, including the connector's orientation of 3 for right-up. The same table holds one-line inputs, each paired with the error text it must produce, and it runs before those checks. ScenarioConnector holds only identity, status and orientation. No statement changes a connector's properties at a vblank. The scenario has nothing to say about HDR, and that is the gap.

I want the connector line to carry the static metadata and the Colorspace value. These should sit in a small value type that a change can reuse. A separate "hdr VBLANK connector=ID ..." statement then names the blank from which the new values hold. I model this on how pageflips and scanouts already tie state to a CRTC's vblank sequence. The other choice would be repeating connector statements, but that would blur identity with state. A change-list on the device keeps the connector description fixed and lets a query pick the latest change whose blank has passed.

Defaults matter here. With hdr=pq or hlg and no colorspace=, the value should be 9, BT2020_RGB. With no primaries=, the chromaticities should be BT.2020's, whose red x is 35400 in 0.00002 units. bt709 gives 32000. The test pins down both cases. The connector uses hlg with bt709 primaries and default colorspace. The change uses pq with DCI-P3_RGB_D65, which should be value 11, and default primaries.

The error cases need care:
- An unknown eotf such as dolby is rejected.
- maxcll=400 without hdr= must say the HDR options need hdr=.
- maxcll=70000 does not fit the 16-bit field.
- mastering=1000 is missing its minimum.
- colorspace=bt2020 is not one of the kernel's names, so only exact names are accepted.
- primaries=p3 is rejected.
- An hdr statement is refused when its connector was declared without hdr=.
- A change that itself lacks hdr= is a usage error.

The real test beyond parsing is that the virtual device serves the blob and the Colorspace property, switching at the right blank. That still needs a look in the device's property and blob queries, and it probably deserves its own test.